The job list has two usability problems. When a PDF's path is long, the view cuts it off and the file name disappears, so users can't tell which file a row holds. When the list is empty, it is just a blank white box with no sign that PDF files or folders can be dropped onto it. Long paths should keep their file name visible, and an empty list should show a faint hint saying what can be dropped there.

Today JobListView sets the tree to single selection with no editing, and leaves text eliding at the widget default. That default cuts long paths at the end, which is exactly where the file name is. Setting Qt::ElideMiddle on the QTreeWidget keeps both the start of the path and the file name in view. Rows need a tooltip with the whole path so nothing is lost. The test also expects that tooltip to follow a row when it is dragged, so the row-moving code probably needs a look.

For the empty state I could overlay a label, but a label would take clicks and drops meant for the viewport. The view's event filter already sees viewport events for drag-and-drop, so handling QEvent::Paint there is simpler. When m_jobs.JobCount() is above zero, the filter returns false and the normal paint runs. Otherwise it paints the hint text, centered and word-wrapped, in the palette's PlaceholderText color with the view's font made non-bold. It then returns true, because there are no rows to draw.

The hint string belongs in the header so tests can refer to it. A test should grab the viewport and check for ink in its middle when the list is empty, none after AddJob, and ink again after ClearJobs.